Opening a DWG drawing in the host fails today. The open path only reads DXF, so the user sees "Cannot open" with the DXF reader's complaint. Xrefs that point at DWG files are also reported unresolved, with a note that drawings are read in DXF form only. Users need to open and look at DWG drawings even though the host cannot write DWG. Such a drawing should open read-only, and the user should be told that. Any entity types that could not be read should be named. The drawing must not be saved back under a non-DXF name.

Right now `openDocument` builds an `AcDbDatabase` and calls `readDxfFile` on the native path. When that fails it prints "Cannot open" with the database's last message and returns null. Nothing separates a DWG file from a damaged DXF file, so a DWG file fails with whatever the DXF parser says about binary input. The xref side already spots DWG files by their "AC10" release prefix, but there it only refuses them with a reason.

The fix is to check `isDwgFile` before choosing a reader. For a DWG file I run a `DwgReader` through `readDwgDatabase` and report its reason on failure. On success I mark the document read-only, since the host writes DXF only. I also print one line explaining that the drawing is read-only and can be saved as DXF only with SAVEAS and a .dxf name. The database state now records `fromDwg` and `dwgLeftOut`, the entity types the reader did not carry over, so I list those types on the command line when the list is not empty. The DXF branch stays as it is. The existing warning printed from `lastMessage` after a successful read covers both branches, so a mended DWG read gets its warning too.

Making the drawing read-only is not enough for `saveAs`, because saving as another name is the normal way out of read-only. In `saveAs`, after the path checks pass, a database with `fromDwg` set has to refuse any name whose extension is not ".dxf", compared ignoring case. It sets a message in `lastMessage` and returns `eNotApplicable`. The point is that a file named .dwg must not end up holding DXF text. Once a DXF save succeeds I clear `fromDwg`, because the document is a DXF drawing from then on. Later saves then follow the usual rules. I leave `dwgLeftOut` alone: the lost entities are still missing from the data, and binding relies on that list.

Some edge cases. The extension check uses `native.value.extension()`, so a name with no extension, or one ending ".DXF", has to behave sensibly. An uppercase name passes, and a bare name is refused. `findDocument` runs first, so an already-open DWG is returned without the messages being printed again. The caller's `readOnly` argument is overridden for DWG files, whatever it asked for. Whether the `saveAs` refusal text reaches the user depends on how callers print `lastMessage`, and that still needs a look.

Tests should cover several cases. Opening a DWG fixture gives a read-only document, prints the notice, and lists any left-out types. Opening an unreadable DWG prints "Cannot open" with the reader's reason. `saveAs` to a .dwg or extensionless name returns `eNotApplicable` and writes nothing. `saveAs` to a .dxf or .DXF name succeeds, clears `fromDwg`, and lets a later save to another name through.